Pictures that members replace stay in the upload directory and are still served until the periodic sweep of unreferenced files removes them. Members also have no limit on how much they store or how many posts, comments, milestones and babies they add in an hour. On top of that, any member of a baby's family can rewrite the baby's record and change the family's milestones. The wanted outcome has three parts. Replaced or orphaned pictures are removed as soon as the write commits, unless another row still names them. Storage and additions come out of hourly allowances. Only parents, or the member who added a milestone, may change those records.

Today the only thing that removes an uploaded picture is `removeUnreferencedUploads`. It reads every column that may name a picture across whole tables, collects the names it finds, and deletes the files no row mentions. That is fine as a sweep, but it is far too heavy to run after each request. Until it runs, a member's old picture or a baby's replaced picture stays on disk and is still served. I want a targeted removal that the handlers call once their transaction has committed, and that takes only the paths they replaced.

To avoid duplicating the knowledge of which columns name pictures, I am moving the column table out of `removeUnreferencedUploads` to namespace scope. The allowed name characters move with it. The first four columns hold a path and nothing else, so an indexed equality look-up settles them; it accepts the path with or without a leading slash. The posts' `image` and `items` columns embed the path inside text, so they need an `instr` check. That check is still confined to posts with one of those columns set. The important edge case is that a daily update quotes its baby's picture, so replacing the baby's picture must not delete a file a post still shows. Before touching the file system, the new function strips a leading slash. It skips anything not under the upload marker, and skips names that are empty, that begin with a dot, or that contain characters outside the allowed set. The function must run after commit: if it ran before, a rollback would leave a row naming a deleted file.

`saveBabies` needs to report which pictures its entries replaced, so it gets an optional output vector that defaults to null. Sign-up callers stay untouched; `updateBabies` passes one and cleans up after commit. `updateMember` reads the old `file_name` inside the transaction before overwriting it.

For allowances, I want a scoped object that takes bytes and items from the member's hourly rates before any picture is decoded. It gives them back on destruction unless `keep` is called after commit, so a request refused along the way costs nothing. A request that alone exceeds an hour's allowance gets 413; one that merely crosses the remaining allowance gets 429. It wraps a `TakenAllowance`, which is why this header now includes the server header. Helpers count the bytes of a request's picture parts, and count new-baby entries (no id, or an id of 0 or below) as items. The bytes also include the text the request stores, such as the babies list JSON or the member's name.

For rights, `parentOf` answers whether a member is a parent of a baby, per `isParentRelationship`. `BabyEdits::Update` then lets a parent, or anyone for a baby with no family, write every field. A non-parent in the family gets 403 unless the entry repeats the stored record unchanged and carries no picture, because the add-a-baby flow resends the stored babies. Milestones carry `editable` computed per reader: the milestone must be the family's, and the reader must be a parent or its creator. The server should enforce the same rule on edit and delete, and those handlers still need a look.

Tests should pin down several things. A replaced member or baby picture file disappears after the update. A file still quoted by a daily update post survives. A path with a leading slash or odd characters is handled as described. A refused request leaves the allowance untouched. Exceeding the hourly byte limit yields 413 or 429 as appropriate. A non-parent's unchanged resend passes, while a changed one is refused. `editable` reflects parent or creator status.